The startup splash ignores the user's chosen language, so its text is not localized. The About window gets only a translated title string, and any other text in it stays untranslated. Both windows should show their text in the session's current language (Portuguese or English).

Right now TForm1 builds the startup splash with only SplashWindow::Role::Splash, so the window has no idea which language the session uses. Sobre3Click builds the About window with a caption picked by trText(m_session.language(), "Sobre", "About"). That translates the title and nothing else in the window. The root problem is that SplashWindow gets either no language at all or one pre-translated string, when it needs the language itself. I'll change the constructor to take the language value from m_session.language() and have SplashWindow translate its own title and labels for each role. The other option is to keep passing more pre-translated strings from TForm1, which would spread the window's wording across its callers. The splash is created early in the TForm1 constructor, so I still need to confirm that m_session is ready at that point; it is a reference passed in, so it probably is.

The SplashWindow constructor and its header must change to match, and the old string parameter goes away. I should also check whether any other code constructs SplashWindow. A test should create both roles in each language and check that the title and labels come out in the expected language, including "Sobre" versus "About" for the About role.